The silent-install front-end test defines its own worker double for the install stage: one that ignores Stop and ends only when released. The window front-end tests already have a shared fake worker that does much the same job. Two hand-written doubles for one idea are a maintenance burden. They can drift apart in how they report state, how they are released and how they count stops, and then the two front ends end up tested against subtly different worker behaviour. The silent test should drive the same shared fake as the window tests, and its coverage of a Stop during the install stage should stay the same.

Today the test StopDuringTheInstallStageWaitsForItsEnd builds a local InstallImpl subclass, InstallingWorker. Its Main sets state_ to kCtrlInstallStarted, blocks on a condition variable until Release is called, then sets the terminal state to kCtrlComplete and returns 0. Stop only bumps a counter, and Pause and Resume do nothing. The test hands this worker to InstallSilent through SetWorker, starts Exec on a thread, and waits until the worker reports kCtrlInstallStarted before it sends a stored stop control and checks that the front end waits for the install to end.

I want this test to use the shared fake worker from the window tests, which I include from the wrapper test sources. I construct it with the front end as its notify target plus the two extra arguments that select the behaviour this test needs. I still need to check exactly what those two arguments mean in that class, and confirm that the pair I pick gives a worker that ignores Stop and stays in Main until released. The fake takes its running state from SetRunningState, so I set kCtrlInstallStarted before giving it to the front end. That keeps the scenario identical: a worker sitting in its install stage.

The readiness check changes too. Polling state() is no longer the right signal, because I set the running state up front and it could be true before Main is entered. Waiting on the fake's main_ran flag instead shows that Exec has actually reached the worker's Main before the stop control goes in, which is what the race in this test depends on. I should also look at the rest of the test body, past the lines I am editing, for uses of the old class, such as the stops counter and Release. Those calls need to map onto whatever the shared fake provides.

After this the local class and its mutex and condition-variable state go away. The test should still pin down two things: a Stop during the install stage does not end the front end early, and Exec returns only once the worker is released and reaches its terminal state.